Running an update or delete on a row chosen from a list binds that row's key and check values into the statement's where clause. Nothing confirms that the statement writes the table the row came from. A statement aimed at another table can therefore hit a row there that happens to share the id and values, and report success. Such a statement should be refused with an error and write nothing. The header comments should also say plainly how a row is named, including that the tick sfxz is left out.

Today SharedQuery::execOnRow checks that the row is not null and that the key is the last term of the where clause. Then it adds the listed values to that clause. It never compares the statement's target table with row.table. So "update x_xsgzb set jbje= :jbje where iid= :iid" run with a row read from gzjb finds a matching row in x_xsgzb and changes it, even though the key and values name a row of gzjb only. I mean to match the statement's write target early in execOnRow, compare it case-insensitively with row.table, and throw DbError with the query name and table when there is no match or no recognisable target. I would rather reject the statement than try to rewrite it toward the right table: the caller's SQL is simply wrong, and a DbError stops it before anything runs.

The header documentation needs to say this for the exec-on-row function. The class comment should also carry the rule, now only written inline in listedRowAt, that an unset row check means every stored field read except the tick sfxz, since the tick is a clerk's working mark. setRowCheck's comment can then say it replaces the class's naming rule instead of restating that rule. The inline comment in listedRowAt can shrink to a pointer to the class comment.

The test should insert a row into x_xsgzb carrying the listed row's id and values, run an update of x_xsgzb through the listed row, expect DbError, and check that jbje is still 20.